The item-building rules sit in the database layer, but deciding how large an item listing may grow depends on how the workspace encodes its replies. Those rules should belong to the workspace, so that listings can respect a reply byte limit, with no change to how individual items come out.

Once the items code moves out of the database layer, this file is just a caller that has to follow it. store_snapshot_result_job builds one item per reference from the saved snapshot and asset by calling db::item_for_snapshot, and it includes tessary/db/items.h. The header becomes tessary/workspace/items.h and the function moves into the workspace namespace. This code probably already sits in that namespace, since it uses db_reply.h and posts GenerateSnapshot, so the call can drop its qualifier. The other db references here, db::Database and db::models::SnapshotState, stay as they are.

Nothing about behaviour should change in this file. The retry path for failed snapshots under MAX_RETRIED_TRIES is left alone. The moved items test already checks that item_for_snapshot agrees with item_for_reference on every row of the rules that has both a snapshot and an asset. That is the guard that keeps the move from changing what this job returns.